The screen tests pick and check game modes by bare numbers: they switch to mode 3, expect mode 0 after leaving, cast `GameModes[16]`, and so on. A reader has to remember that 3 is the credits, 16 the help screen, 17 the about panel and 0 the main menu. A typo such as 13 instead of 12 would still compile and would quietly test the wrong screen. I want every such test to name the screen it means, so the tests read as a description of the flow between screens. Renumbering a mode should then not mean hunting for literals.

Today the credits and help tests drive the mode machine with integer literals. `SwitchMode(3)`, `Enter(3)` and `static_cast<credits*>(GameModes[3])` all mean the credits screen. `Enter(16)` and `EXPECT_EQ(g_currentMode, 16)` mean help, and every "returns to the menu" check compares `g_currentMode` with 0. The sibling test files use the same habit. Hiscores is 4, instructions 5, the load map 8, play 9, the world map 1, level selection 11, the missions and secrets lists 12 and 13, and about 17. Nothing in the tests ties these numbers to screens except the test names and the types in the casts.

The real cost is in the casts and the expected-mode assertions. `static_cast<credits*>(GameModes[3])` is only correct if slot 3 really holds a `credits`. A wrong index would be undefined behaviour, not a clean failure. An assertion like `EXPECT_EQ(g_currentMode, 0)` says nothing about which screen 0 is. So I want each use to carry the screen's name: `MODE_CREDITS`, `MODE_HELP`, `MODE_ABOUT`, `MODE_MAIN_MENU`, `MODE_HISCORES`, `MODE_INSTRUCTIONS`, `MODE_MAP`, `MODE_PLAY`, `MODE_WORLD_MAP`, `MODE_LEVEL_SELECTION`, `MODE_MISSIONS_LIST` and `MODE_SECRETS_LIST`. The tests read `g_currentMode` and index `GameModes` directly. These names therefore have to be the same values the game itself uses. A separate test-only copy of the numbers could drift from the real ones, so I do not want one. Before relying on the names I still need to check where they are defined and that each equals the literal it replaces.

I considered small helpers per screen, such as a function that returns the credits screen. That would hide the cast but add an API layer for a purely cosmetic gain. Plain named constants keep the calls to `SwitchMode`, `Enter`, `GameModes[...]` and `g_currentMode` exactly as they are, so the tests change in spelling only. The pass stays mechanical: every literal that stands for a mode becomes its name, in this file and in the hiscores/instructions/about, buttons-in-sight and lists test files.

Some numbers are not mode arguments and must be left alone. `g_levelSelected` 19 and 41, `Missions[19]`, dialog ID 7 and the scroll value 330 are unrelated to modes. A few spots that do refer to modes stay numeric as well. The `for (int mode : {15, 12, 13})` loop in the buttons test and the `ExpectBottomBar(12, ...)` and `ExpectBottomBar(13, ...)` calls keep their literals. That is harmless as long as the values match, but those spots probably deserve the same treatment in a later pass. The same goes for the "mode " plus `std::to_string(mode)` label, which would still print a number.

Nothing in the game's behaviour changes. The checks themselves stay the same, apart from their spelling. Credits still start at `scrollY` 330 and never end by themselves. A tap at `MAXX - 20, 20` or on the box corner, or Back, still returns to the main menu and frees `creditsBG` and `select_bg[0]`. Help still returns on release rather than on press, and frees `helpTV`. The narrow 4:3 help case still expects its black bands.

The tests then double as the check on the new names. If any name maps to a different number than the literal it replaces, a cast lands on the wrong screen or an expected mode stops matching, and the suite should show it. I want the whole suite to pass unchanged after the rename. Any failure would point to a mismatched value rather than a behaviour change.